The tray menu should list every tunnel with its picture and current state, and let me connect or disconnect a tunnel from there without opening the main window. Today only the main window's list knows how to show tunnel rows, what each row's folder name is and how its state looks, so the tray cannot offer the same entries. Folder names that are not UTF-8 must keep working the same way in both places. Renames, adds and deletes should still update the list in place, keeping selection and pictures.

Right now the main window owns everything about a tunnel row. It sets up the list's icon mode, grid size, edit triggers and palette in buildControls. It keeps the picture and folder-byte roles in an anonymous namespace, and has its own captionFor and nameOf helpers plus setPicture, appendTunnelItem and the row-diffing in showTunnels. ListView1 is declared as a plain QListWidget, so the activatedByKey connection needs a static_cast. None of this can be reached from the tray menu I want to build, which has to walk the same rows, get each row's real folder name and icon, and ask for each tunnel's health.

The cleanest owner for this is TunnelListView itself, since it already is the list. I move the look-and-feel setup into its constructor and the two roles into its file. The row logic becomes public members: showTunnels for the rows, showStates for pictures and tooltips, tunnelOf, itemOf and pictureOf. tunnelCaption becomes a free function, because the decoding rule is also needed for comparisons. Rather than handing the view the whole service, showStates and the tray filler take a healthOf callback and an optional TfMessage. That keeps the view free of service dependencies and makes "pictures only, no words" possible when texts is null. The tray menu can then take a const TunnelListView and reuse tunnelOf and each item's icon rather than recomputing them.

tunnelOf has to keep its meaning. It returns the stored bytes only while decoding them still equals the caption, and otherwise the edited text, so a non-UTF-8 folder name round-trips until the user renames it. showTunnels first finds the common prefix. With an equal count it treats the change as a rename and rewrites caption and bytes from the first difference onward, leaving pictures and selection alone. One more tunnel with the whole prefix matching becomes a single append. One fewer, with the rest matching after skipping a row, becomes a single takeItem. Anything else clears and rebuilds. When the last row is the one deleted, the rest-match loop has nothing to compare and returns true, which is correct. appendTunnel builds the item completely before addItem, so the view sees one insertion.

For cost, setPicture skips work when the stored picture is unchanged and an icon is already set, and it uses tunnelIcon so each state shares one icon. In showStates the not-connected status text is built once per pass, because most tunnels are in that state. The tooltip is only set when it differs. Connected tunnels are counted and returned so the caller can update its status panel.

In the main window, ListView1 becomes TunnelListView*, the static_cast goes away, and pictureOf forwards to the view. The setup lines, roles, helpers and the now-unused includes (QCheckBox, algorithm, field_problem_text, program_settings) come out. It includes the new tray menu header. The callers of the old nameOf and captionFor probably need switching to tunnelOf and tunnelCaption, and the tray's fill should run wherever states are refreshed; both still need a look.

Tests should pin down several things. A rename keeps row count, selection and picture. Adding at the end appends one item, and deleting middle or last rows removes exactly one. A reorder rebuilds. pictureOf returns -1 for a missing row. tunnelOf returns the original bytes for a non-UTF-8 name until the caption is edited. showStates returns the connected count, and with null texts it leaves tooltips untouched.